Callers of the timed page fetch choose the request method and the body conversion with bare integers: 1 means POST, any other value means GET, and 0, 1 and 2 select the conversion. A typo such as 7 quietly sends a GET, and the codes cannot be read at the call site. Callers should instead pick from named choices the compiler checks, such as TimedMethod::Post or PageConversion::Utf8ToGbk.

Right now FetchTimedOptions holds method and conversion as ints. fetchPageTimed picks "POST" only when method is 1 and GET otherwise. It switches on conversion with cases 1 and 2 and a default that hands back the raw body. I'll make both fields scoped enums that default to Get and None. The verb test compares against the Post enumerator. The switch lists every enumerator and has no default, so adding a conversion later should draw a missing-case warning. None just breaks out of the switch, and the raw-body return moves below it. That return also covers any value forced in by a cast, so the function always returns.

The existing test that sets method to 7 and expects GET can no longer be written, so I'll drop it. Every place that assigns 1, 0 or 2 needs the named form, including the request-log test. A test should still pin down that Post sends the form body and Cookie line last, that None returns the page untouched, and that each conversion gives its GBK output. I'm also including base/text_cut.h, probably because the cutting helpers now live there rather than coming in through another header. Whether this file still needs other includes is worth a look.